At startup the splash should reach the screen before anything else delays it. Today the hidden windows (main, editor, compiler, about, remote) and the application icon are created from the event loop right after the splash is handed to the display server. That work can run before the splash's first paint and hold its picture back. The splash should be drawn first, with only itself made. The icon and the other windows should follow afterwards, and a test should pin this order down.

Right now the OvrelApplication constructor makes the SplashWindow, calls QGuiApplication::sync(), and queues a zero-delay singleShot that builds Main, the editor and compiler, and the about and remote windows. Separately, main() queues another zero-delay timer that sets the window icon. Nothing ties either one to the splash actually being painted. A queued timer can fire before the first paint event, so creating the windows, loading the icon and its picture plug-ins can all run ahead of the splash's picture. I want the splash itself to signal when it has first painted. In paintEvent it sets a flag and queues a FirstPainted signal, so the signal fires only after the paint returns. The creation work then moves into a CreateHiddenWindows method connected to that signal. The icon setting moves there too, so main() drops its timer and the QIcon/QTimer includes. Timers are the tool the code already uses, but a timer only guesses at the paint order; waiting on the signal does not.

There is an edge case: if the splash window is never exposed, it never paints. So SplashEnded also calls CreateHiddenWindows, which returns early when Main already exists, and SplashEnded returns without showing anything if creation failed. The test installs an event filter on the application. On the splash's first paint it records the number of top-level widgets and whether a window icon is set. It expects exactly one window and no icon at that moment, and an icon once About exists. The old check that Main is null right after Start no longer holds, so I drop it.